Several modules each define their own "doesn't fit" return code with the same hard-coded value 1609: the ICU helpers, data conversion, and the parameter generator. These can drift apart. The "too small" code should come from one shared definition, and the old names should keep working for existing callers.

Today this header defines KVZP_ICU_RC_OVERFLOW as the literal 1609, meaning the count is larger than the capacity. The data-conversion header and the parameter-generator header each have their own literal 1609 for the same condition. Because the value is repeated in each place, nothing ties them together. A caller that compares against one module's name is relying on an accident of equal numbers.

I'm redefining KVZP_ICU_RC_OVERFLOW as an alias of the shared KVZP_RC_TRUNCATED instead of deleting it. External callers may still use the old name, and keeping it as an alias costs nothing. The comment explains that the shared code is the real one. The other ICU codes (OK, FAILED, FIND_CLOSE) stay local. This header now depends on the shared return-code header being visible, so I still need to check that it is included, directly or through another header. The ICU conversion functions will return KVZP_RC_TRUNCATED directly. Tests should check that overflow still compares equal to the old name and to the shared code.